The modelled DUT can be configured for Bluetooth, and its refusals of out-of-range settings are covered, but there is no way to get what it would transmit into a form the signal generator can play. We want the DUT to be able to write its configured Bluetooth packet out as a waveform file, at the DUT's configured level, that loads through the usual capture-file path and that our own Bluetooth analyser decodes correctly. Without this, generator-side tests cannot be driven by a realistic DUT signal.

Today the Bluetooth DUT tests only check that settings outside their ranges are refused, with the setting named in the error, and that the DUT keeps its previous state. A DUT configuration can already say what it sends: ZREMU_DUT_BLUETOOTH_BURST, a packet type such as ZREMU_BT_2DH1, a level in dBm and an idle time. Nothing turns that configuration into a file the generator can play. I am adding a writer on the DUT side, taking the configuration, a second argument whose meaning I still need to settle (probably a selector such as a port or format), and a file name. It reports failure through ZREMU_DutLastError like the other DUT calls.

To check it, I do not compare samples against hand-built expectations. I make the round trip instead: write the file, read it back with emu::LoadCaptureFile, and give the samples to emu::bt::AnalyseBluetooth at 80 MHz. This tests the writer, the file format and the agreement with the analyser all at once. The test should pin down four things. The analysis type must read "EDR 2-DH1". The payload must have no errors. The first burst's average power must be within 0.3 dB of the configured -20 dBm. The frequency estimate must be within 1 kHz of zero.

One edge case is that the file starts right at the packet. The analyser probably needs some quiet before a burst to detect its start, so the test puts 800 zero samples ahead of the file's samples in both I and Q. The 50 µs idle time probably ends up after the packet. I also update the file's header comment, because the file now covers the waveform output and not only the refusals.